When someone pastes or types text that has lines which are not addresses, those lines are silently dropped today, and they cannot tell that part of what they gave was ignored. Both the command-line tool and the desktop app should be able to say how many non-blank lines were not addresses. That way a typo or stray text gets noticed rather than quietly lost.

Right now addressesFromText splits the text on a set of line-break characters (newline, carriage return, the Unicode line and paragraph separators, vertical tab, form feed and NEL). It trims each piece and keeps it only if isAddress accepts it and it has not been seen before. Anything rejected just disappears, and nothing counts it. To report how many lines were skipped, I need a second pass that splits the text the same way. If the line-break pattern is copied, the two can drift apart, so I move that static regex into a small helper in the anonymous namespace and have both functions use it.

The new count goes through the same lines, trims each, and counts those that are non-empty and fail isAddress. Blank lines are not counted. Repeats of a valid address are not counted either, because they are addresses. A repeated bad line counts each time it appears. The header comment, the Desktop Q_INVOKABLE wrapper and the CLI message to stderr go along with this. A test should pin down that blank lines, whitespace-only lines and duplicate addresses give zero. It should also show that mixed separators such as \r\n do not inflate the count, since the empty piece between them is skipped.